Importing an Excel workbook misbehaves in two ways. If a workbook has hidden sheets, the page list goes wrong: a hidden sheet is looked up as if it had its own exported sheet file. If the first sheet is hidden, the whole per-sheet path is skipped. Also, when opening, saving or cleaning fails partway, the temporary HTML file and its companion folder stay in the work folder, and the user gets a raw automation error. The import should give one page per visible sheet, tidy up after itself on every exit, and report failures the way the Word import does.

Today `ExcelConversion::import` attaches to or creates Excel and builds the work folder by hand. It saves the workbook as HTML, then checks whether `sheetFileName(1)` exists in the files folder. If it does, it cleans `sheetFileName(i)` for every i from 1 to `WorksheetsCount()`. If not, it cleans the single web file. The temp file and the files folder are removed only at the very end, after `Close()`. Any exception on the way skips that cleanup and reaches the caller unchanged.

The sheet problem comes from how the export numbers things. A hidden worksheet gets no sheet file, so walking 1..n asks `cleanSheet` for files that do not exist. Checking only sheet 1 is also wrong: when sheet 1 is hidden, the code falls back to the whole-workbook file even though the visible sheets all have their own files. So I first collect the indices for which `WorksheetsVisible(i)` is true. I test the file of the first visible sheet, then clean only the visible sheets' files, each under its own index. That way a hidden sheet gives no page and moves no other sheet's page. If no sheet is visible, or the first visible one has no file, I keep the old single-file fallback. The article title stays `WorksheetsName(1)`, as before.

For cleanup and errors I want the same shape the Word import is moving to. The body runs inside `conversion::convert(fileDoc, ...)`, which probably turns office failures into the user-facing "cannot open" or "office stopped" errors through `raiseForUser`. The work file comes from `conversion::startWorkFile`. That sets `strPicFolder`, `strPicRoot` and `strDocFolder` on the cleaner, so pictures resolve against the export folder or the document's own folder. It also registers the HTML file, its files folder and the slides folder with a `WorkFiles` object. That object's destructor deletes them, ignoring errors, whether the lambda returns or throws. I could have wrapped the old trailing deletes in a try/catch, but that repeats what the shared helper already does and would drift from Word. Inside the lambda, `app` is declared before `work` and `workbook` after it. So on leaving the scope the workbook is released first, then the files are removed, then the application.

Other things follow from this. Word's `start` uses the same helper and drops its own `cleanUp`. `makeWorkFolder` now creates the work folder with restricted permissions. `picturePath` in the cleaner relies on `strPicRoot` and `strDocFolder` being set, which `startWorkFile` handles for both importers. Any other caller that builds a work folder by hand still needs a look.

Tests should cover a few cases. A workbook with a hidden middle sheet should give one page per visible sheet, in order, each from its matching file. A workbook whose first sheet is hidden should still use the per-sheet files. A workbook with every sheet hidden should use the single-file fallback. A forced failure after `SaveAs` should leave no HTML file or files folder behind and should surface the mapped user error, not a raw one.